Variant carries separate storage for an integer and a double even though a value only ever uses one of them. That wastes space in every value a dataset holds. Variants should be smaller, and every type should still read back and convert exactly as it does today.

Right now Variant keeps a type_ tag, an int64 integer_, a double real_ and a std::string text_. The bool and int constructors fill integer_ and the double constructor fills real_, but both numeric fields are always present. The tag already says which one is live, so I can put the two numeric members in an anonymous union. text_ stays outside because std::string is not trivial. Putting it in the union would mean writing the copy, move and destructor by hand, and the small win is not worth that. With only trivial members in the union, the implicit copy and move of Variant keep working.

I give integer_ the default initializer so a default-constructed null Variant is still zeroed. The typed constructors then assign the right member in their bodies. The real risk is any accessor, conversion or comparison that reads integer_ when the value holds a double, or the reverse. That used to return 0 and would now return reinterpreted bits. So every place that reads these fields needs a look to confirm it branches on type_, including how varDate is stored. Tests should pin round-trips for bool, int, int64, double and string values, cross-type conversions, and equality, and show that a null Variant still reads as 0.